The headless tools that drive the real game each carry their own copy of the same plumbing. The soak run, the script runner and the autoplayer each install the headless display, find the directory beside the executable, and watch for a game that stops polling or whose virtual clock stops, with a watchdog thread. The soak run also decides by itself when to give more input. The copies have drifted apart in limits and messages. One shared way of running the game headless is wanted, so every tool catches hangs and finds its data the same way, with less code to keep right.

Today the soak tool does everything itself. `Run` installs its own `HeadlessDisplay`, hooks `onPump`, and starts a watchdog thread. Every 200 ms that thread compares `lastPump_` and `lastTimeMove_` against a 10 s `kHangLimit` and calls `std::_Exit(1)` with a message. `OnPump` records those timestamps and counts pumps. Because the watchdog reads them from another thread, `inputs_`, `pumps_`, `lastVirtual_` and both time points are atomics. Input pacing is local too: new input waits until the display reports `InputConsumed()`, or until `kImpatientMs` of 2000 virtual ms have passed since `lastInputAt_`. `main` works out the executable's directory from `/proc/self/exe`, falling back to the current directory. The script runner has a near-copy of the watchdog with a 20 s stall limit and an Emscripten special case, and the autoplayer has its own `ExeDir`.

That duplication is the need. I am pulling it into one headless harness that the tools construct with a program directory and a set of limits. The harness owns the display, installs and removes it around `Run()`, and keeps the pump count and hang detection internal. It answers `Settled()` when the game has taken the last input or has been impatient long enough, and `Given()` records that input was just pushed. `ProgramDir()` replaces both copies of the `/proc/self/exe` lookup. Soak passes `{0, 2000, 10 s}`. I read the first field as a settle time, which soak does not need, and the other two as its old impatience and hang limits, so its behaviour should not change. The script runner passes default limits. The autoplayer probably no longer needs its `GameHung` catch once hangs are the harness's job, but that is worth a check.

I could instead keep each tool's watchdog and only share `ProgramDir`. That leaves three threads with three failure messages and three exit paths to keep in step. Folding the display, the directory and the watchdog into one object means a tool only writes its `onPump` and its own checks. With the watchdog gone from soak, its counters are touched only on the game's thread, so `inputs_` becomes a plain `long` and the pump count comes from `harness_.Pumps()`.

`display_` stays as a reference into `harness_.Display()`. This keeps `OnPump`, `PushRandomInput` and the reporting unchanged in how they reach the display. Member order matters here: `harness_` must be declared before `display_`, because `display_` is bound to `harness_.Display()` and members are built in the order they are declared. The `onPump` hook is now set in the constructor rather than in `Run`, which is fine because the harness outlives every call. Relaunching after Y still loops on `harness_.Run()` until `closing_`. That relies on the harness resetting its pump and settle state sensibly between runs, which I need to confirm.

While touching the file I am tidying the report. The five FAIL branches become one `check` lambda with the same conditions written as what must hold. The separate "exit status" line goes, because a non-zero status already prints as a failure. The heap figures now go through `std::to_string`, so they print with its six decimals instead of one. Usage errors for too many arguments and a non-positive count merge into one message, still returning 2.

To test, a short soak with a fixed seed should still pass, spend its inputs, play turns and report pumps and runs. A game made to stop polling should still fail with a hang message from the harness, not sit until the ctest timeout. The script runner and autoplayer suites should pass unchanged. A script that relies on the old 20 s stall limit would show whether the runner's default limits are right.